The Qt front end cannot yet show the Band Map window properly. The window needs its own layout: a map the user can click to tune the radio, plus the signal list and the Previous Signal and Next Signal buttons. Users also want the Save Picture button to write the map out as a PNG file. Today every dialog gets the generic list layout, and the windowing layer cannot produce a picture of a form at all.

Right now QtWindowing::ShowForm always builds a DialogView from ListDialogLayout(form.name), and each call it hands the view a fresh lambda that posts actions. The band map needs a layout that takes its form and a way to post actions, so clicks on the map go back as MouseDown events on "picMap". I'll keep the post callback in a local and use it twice. I choose the layout by identity: when program_ exists and &form == &program_->bandMap, I use BandMapLayout, and otherwise ListDialogLayout. Comparing addresses avoids a name test and avoids touching the generic layout table. The program_ null check matters because ShowForm can probably run without a program attached.

For the picture, the Windowing base gets a virtual SavePicture that returns false by default, so other toolkits and fakes keep compiling. The Qt override finds the window through View(form.name) and returns false if there is none. It calls SyncViews so the grab shows the current model state, then grabs the "picMap" child and falls back to the whole window. It returns whatever QPixmap::save reports, so a failed write also gives false. A test should check that the band map gets its own layout, that other forms still get the list layout, and that SavePicture returns false when no window is open.